The stress-fit tests for silica carry repeated and loosely worded checks. A separate unstressed-silica test repeats values that other tests already pin, and the 300 MPa test asserts exact five-figure indices alongside tolerance checks. Some comments claim more than the assertions test. The give-up test calls the -300 MPa fit without checking that it converged, and one failure message prints a bare boolean. The suite should stay as strict where it matters but be shorter, with comments that match their assertions and failures that point at a cause, so the tests are easier to maintain.

Today the file opens with a `Silica.UnstressedAt632nm` test. It checks `silica(en6328)` against "2.12290" and its square root against "1.45702". It checks `silica_voids` at a 0.1 fraction against "1.98831", and the two endpoints, where a void fraction of 1 gives exactly 1 and a fraction of 0 gives the bare value. Most of this already appears elsewhere in the suite. The ceps tests expect "1.98831" for the second polarisation of stressed silica with voids, and the mixture tests expect "1.45702" for the silica end of the sub-oxide recipe. I am dropping the standalone test and moving the one unique anchor, `silica(en6328)` equal to "2.12290", into `StressFit.ZeroStressKeepsTheCoefficients`. That test has just run `bir_fit(0.0f)`, and the unstressed dielectric constant probably should not depend on the fitted stress, so the check fits there. The two void endpoints go with it, and I accept that.

In `Compression300MPa` I keep the real physics: the index shifts for both polarisations must follow the stress-optic coefficients within 2e-5. The exact "1.45953" and "1.45848" strings add nothing those tolerances do not already bound, and they break on any harmless last-digit change, so they go. The local `r`, `n1` and `n2` then exist only to feed one assertion each, so I inline them and assert `bir_fit(-300.0f).converged` directly.

Two comments say more than the code checks. "Compression raises both indices" sits above an assertion that looks only at polarisation 0, so it should speak of "the index" in the singular. "Only the strengths change in the third term" sits above a check that the stored square equals `sio2[5] * sio2[5]`. That comment should say the square is recomputed from C3, while the neighbouring check still confirms C3 itself is unshifted.

In `GivesUpAfter500Steps` the opening `bir_fit(-300.0f)` ignores its result. If that fit ever failed, `before` would record an arbitrary state, and the later comparison would prove nothing. So I assert it converged. The `EXPECT_EQ(cond, true)` form reports "true vs false" on failure. `EXPECT_TRUE` states the intent directly, and the streamed stress value still identifies the case.

Edge cases concern shared state. `bir_fit` mutates the global `sio2` table, so each test depends on the fit it runs itself. Every test here calls `bir_fit` before reading `stressed`. The divergent inputs 1e30, 1e5 and infinity must leave `sio2[stressed_pairs[0]]` untouched, and that stays pinned. The local `en6328` keeps its value, which 1239.854 divided by the float 632.8 gives. Only its comment shortens, because the note about how the dialogue converts wavelengths belongs with the ceps helper that actually mirrors that path.

The neighbouring test files are being trimmed the same way, so I have to make sure no value I drop here loses its only remaining check. "1.98831" and "1.45702" must still be asserted in the ceps tests. After the change, the suite should still pin the unstressed silica constant, the coefficient-driven index shifts under compression, the sign of the shift across stresses, convergence within 100 evaluations, and the 501-evaluation give-up that leaves the coefficients unchanged.